The printed call cuts item numbers off at 11 characters. The units send item numbers of up to 13 characters, so the printout can show less than the call window shows. The printed item number column should hold the whole number, and its header should line up with it.

Right now printedItemLine pads and truncates the masked item number to a fixed 11 characters. The header in addOrder is a hard-coded "Item Number" followed by an 11-dash rule. A 13-digit number loses its last two digits on paper while the window shows them all. I want one width shared by the item line and the header, so I'm putting a constant of 13 next to printedItemLine's declaration. addOrder builds the header by left-justifying "Item Number" to that width, and builds the rule from that many dashes. The three-blank gap and the fixed text for the other columns stay as they are. Bumping both literals by hand would leave the two places free to drift apart again.

Truncation stays in place, so anything longer than 13 is still cut. Shorter numbers are padded as before. The lines get two characters wider, so the "57 characters" comment on printedItemLine probably needs checking. The print test should expect a full 13-digit number and the wider header. The test compares each line with whitespace simplified, because pdftotext spaces the columns a little differently from one layout to the next.